At the host rate with oversampling off, the per-frame sample stage in SignalChain::runSampleStage costs more than it should. The shared chunked loop leaves the key filter's first chunk and the level followers' trailing frames outside the interleaving. Non-oversampled processing should be cheaper, and oversampled processing should stay as it is.

Right now runSampleStage always uses CompressorUnit::blockFrames as the chunk size, and the compressor's processStereoBlock splits the buffer into chunks of that size. The key filtering runs one chunk ahead of the recursions, and the followers lag one chunk behind, so the first chunk of key work happens before the loop and the last chunk of following runs after it in the trailing while loop. At the host rate the loop body is light, so those un-overlapped edge chunks cost more than the per-chunk overhead that smaller chunks would add. When oversampling is on, the work per frame is heavier and blockFrames still pays off.

I will make the chunk size a parameter of processStereoBlock and of the unit's processBlock, defaulting to blockFrames, and pass 64 only in the non-oversampled case. The documented range is 1 to blockFrames, so 64 has to fit within blockFrames, which still needs a check. The `frame >= chunk` lag already keys off `chunk`, and the trailing follow loop runs until `followed` reaches numFrames, so they stay consistent. A test should run the same input with both chunk sizes and expect identical output. It should also cover numFrames values below 64, exact multiples of 64, and lengths that leave a partial final chunk.